The colour picker dialog tests each keep a private helper that turns a colour tuple into its shortest exact text. I want that helper defined once, in a support header the tests share, so every test formats tuples the same way and there are no copies to drift apart.

This test file defines tuple_text in its anonymous namespace. It joins number_text of each component with ", " inside parentheses, so equal texts mean equal doubles of the same kind. The outcome helper and the comparisons below rely on it. Other tests of the colour picker probably need the same rendering, and a private copy here invites divergence. I'll include support/color_picker_runs.h and bring in test_support::tuple_text with a using-declaration. That way the call sites stay unchanged and I don't have to qualify each one. I'll drop the local definition, so the anonymous namespace now starts with outcome.

I still need to check that the shared version has the same signature, takes a ColorTuple, and produces the same text: the same separator, the same parentheses and number_text for each component. If it does not, expected strings in this file will stop matching. I also need to check that the header is on the test target's include path. The existing tests should pass unchanged, and that pins the format down.